The bolt-hole dialog's template number and control IDs are private to its source file. The accelerator tables and other dialog-describing code therefore repeat 133, 1049, 1042 and similar as bare numbers, and those copies can silently drift apart. One shared, named definition per dialog is wanted.

Right now the bolt-hole dialog source keeps kTemplate (133) and its control IDs (kHoles, kCopy, kWriteIt, kHiddenList and the rest) in an anonymous namespace. Nothing else can reach them. The accelerator table for 133 therefore hardcodes 1049 for Ctrl+C and 1042 for Enter, and its table list hardcodes 133. If a control ID or the template number ever changes, the copies go stale and no compiler error flags it. The trig, photo-size and calculator dialogs have the same problem. I'm applying one pattern across all of them so the resource and accelerator code can refer to names such as CBoltHoleDlg::kCopy.

I'm moving the constants into the class as public static constexpr members rather than into a separate shared ID header. That keeps each ID next to the dialog that owns it, and a reader sees the template number right where the class is declared. Code inside the class, including the constructor's CAcceleratorDlg(kTemplate, parent), still resolves the unqualified names, so the member functions need no edits once the anonymous namespace is gone. The values must stay exactly the same. A test or a review should confirm that the accelerator table built for 133 still maps Ctrl+C to 1049 and Enter to 1042, and that the table is still registered under 133.